A subtitle item's stored start and end times and the time text shown in the list can disagree with the time fields and with how other pages read the same kind of group. For example, the raw field text is copied unpadded and a negative value is not treated as 0. Each item should record and list exactly the time the fields mean, formatted as the fields show it.

Right now `GroupSeconds` reads the four fields with its own lambda. It adds hours, minutes and seconds and then fraction × 0.1, and nothing stops a negative number from counting. `TimeGroupText` just glues the four raw field texts together with colons and a dot. So the seconds an item stores and the text it lists come from two separate readings, neither of which matches the shared stepping and format code. The cut, cover and split pages are moving to one `GroupMilliseconds` plus a `FractionRule` carrying `unitMs`. I'll have the subtitle page use that too, with `kTenths`, rather than patch the lambda. One rule then defines both the value and the text.

`GroupSeconds` becomes the millisecond result divided by 1000.0f. Both texts go through `TimeGroupText(group, &kTenths)`, which pads the clock fields and formats the tenths digit. Any other caller of the old one-argument `TimeGroupText` still needs a look. Edge cases: a missing fraction field counts as 0, and negative values clamp to 0. A test should use fields such as 1, 5, 3, 7. It should check that the seconds come out as 3903.7, that the text uses the formatted fields rather than the raw ones, and that a negative field is read as 0.